The program generator can wrap a step in several chains of nested blocks, each up to 100 deep, so the total nesting can exceed the deepest tree a program may send. The generated programs are then probably rejected or fail for the wrong reason, and fuzz coverage is lost. Generated nesting should stay within that limit while still varying the depth.

In ProgramMaker, the wrapper loop picks a case for each wrapper. When case 0 is picked, it draws a depth of 1 + pick(100) and wraps the step in that many nested blocks. Each chain is capped on its own, but nothing counts the total. Several chains in one step can therefore stack to hundreds of levels, beyond the deepest tree a program may send. I'll add a blocks_ counter and a kMostWrappingBlocks budget of 120. Each chain is clamped to the budget that is left, floored at zero, and then added to the counter. Spending the budget as chains are built keeps every drawn depth reachable while the first chain is made. Later chains shrink or vanish: a depth of zero just skips the block loop.

The budget sits below the true limit on purpose. It leaves headroom for the step itself and for the other wrapper kinds, which add their own levels. I need to check the real server limit to confirm that 120 plus those extras stays under it. The counter never resets in the shown lines. If a ProgramMaker makes more than one step, I should probably reset blocks_ for each step. A test should build many seeds and assert that the nesting depth of every generated program stays under the limit.